The main window hard-codes the program title with its version and date, and the section-file dialog hard-codes its own file filter. These strings are likely repeated elsewhere and can drift apart. The strain-limit combo box is also simply greyed out when a drawn section (type 9) is selected, so users cannot see where limits are taken. The title and filter should come from one shared definition each. For drawn sections, the control should show that limits are taken on the outline's hull rather than just being disabled.

Right now the TForm1 constructor passes a literal "PILLARIX v1.2(Section Analysis Program)Version(2014-09-06)" to setWindowTitle. LoadSectionClick passes a literal filter string covering *.txt, *.sec, *.dxf and all files to openFileOfType. Any about box, saved-file header or other load dialog that repeats these has to be kept in step by hand. I'll take the title from a shared constant, kProgramTitle, in common/version.h, and the filter from kLoadSectionFilter. I assume the filter lives in section/ui/custom_controls.h. Whichever header defines it still needs a check. The filter must keep the same patterns so existing .txt, .sec and .dxf files still open.

In applySectionType, ComboBox8 gets setEnabled(type != 9). The comment above it says a drawn section always takes its strain limits on its outline's hull, but a disabled combo keeps showing whatever was picked before, which misleads. I'll replace that with a helper, ShowStrainLimitsAt(*ComboBox8, type == 9). It should show the hull choice, and probably lock it, when the flag is true, and restore the normal choices when it is false. It must also work when the user switches away from type 9 and back, so the earlier selection isn't lost or stuck. The null check on ComboBox8 stays. Tests should pin the window title to the constant, the dialog filter to the constant, and the combo state on switching into and out of type 9.